The folders that hold the suite's stores are created with ordinary permissions under the umask, so group and others can often read them. They should belong to their owner alone whatever the umask, and folders an earlier version already created more loosely should be tightened.

Today EnsureFolder calls std::filesystem::create_directories. That gives each new folder 0777 less the umask, typically 0755, as the header says. Adding a permissions call afterwards would be wrong. It cannot tell which parents it just made from ones that already existed, and it would touch them all. So I walk the path one part at a time with ::mkdir at 0700. Only when mkdir succeeds do I ::chmod, because mkdir's mode is still masked by the umask.

Then I stat the target. A failed stat or a non-directory, such as a path naming a file, returns false. The error no longer carries an error_code message. If the folder is owned by geteuid and has any 077 bits, I chmod it to its owner bits. Tests should cover umask 0 giving 0700, an existing 0755 folder being tightened, existing parents keeping their modes, and a file path failing. The header comment needs updating too.